The neon sign renderer currently fails to compile: the routine that draws a neon sign uses the dark halo helper, which is defined further down the file than its first use. I want the file to build again with the sign's appearance left as it is: shadow, then glow, then tube. Any dead drawing helper left lying around should go as well, so the file stays clean.

Right now paintNeonSign calls paintShadow with glowRadius + 2 and a strength of 3.0f before calling paintGlow and paintTube. But paintShadow is only defined after paintNeonSign. In C++ a function has to be declared before it is called, so that call does not compile. I could add a forward declaration, but paintShadow is a small, self-contained helper. Moving its definition up into the anonymous namespace ahead of paintTube fixes the ordering without adding a second place to keep in sync. Its body stays the same: dilate, blur, scale each value by strength clamped to 1.0f, then paint in rgb(0x0a0214). I'll add a short comment saying why the halo exists, which is to keep the letters readable over bright backdrops.

Next to it sits paintOutlined, which nothing appears to call. A function with internal linkage that is never used probably triggers an unused-function warning, and that could fail the build under warnings-as-errors. I'll delete it, after a project-wide search confirms it has no callers. There's little to test beyond the build itself. A render of a sign should come out the same, with the dark halo still drawn beneath the glow and tube.